Output from trelvane (findings, suppression listings, error messages about paths, configuration texts and unknown arguments) already escapes control characters. It still prints bidirectional formatting characters (such as U+202E, U+2066–U+2069, U+200E/F, U+061C) and the line and paragraph separators U+2028/U+2029 raw. Such a character can visually reorder or split a printed line, so a file name or directive text can show something other than what it is. Any text that holds one should be printed escaped the same way control characters are. Zero-width characters and right-to-left letters should still print unchanged.

The text helpers decide whether a text prints as it is or gets escaped as a whole. The decision is `text::has_control`, which looks only for C0, DEL, C1 and bytes that are not UTF-8. Its test even pins U+2028 as passing through unchanged. Every printer (check findings, the suppressions listing, discovery errors, configuration validation, the unknown-command message) goes through `printable`/`append_printable`/`escape`. So the gap lives in that one predicate and not in the callers.

I'll widen the predicate and rename it to `needs_escaping`, since "control" no longer describes it. It will cover U+061C, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, and the escaping routine will emit these as `\u{...}`. I'm deliberately not escaping every format character. Zero-width space, joiners, word joiner, BOM, the unassigned U+2065, the inhibit symmetric swapping U+206A, plus Hebrew and Arabic letters, must print as they are, so the near neighbours in the unit test guard the range boundaries. As before, once a text needs escaping its backslashes are doubled too, so `a\` followed by U+202E becomes `a\\\u{202e}`. The old unit case that used U+2028 as a harmless character has to switch to something else, such as U+200B.

At the command level, one test should cover each path. A file name containing U+202E appears escaped in a check finding. A U+2028 inside a justification appears escaped in `suppressions`. A missing path argument with U+2066 appears escaped in the discovery error. A suite name with U+2067 appears escaped in the config error. An unknown command starting with U+2066 appears escaped too.